TestInfoWatch, the window that lists tests and lets an admin add or delete them, reaches a global `mod()` to get the logged-in session for its admin check and its database calls. It should instead use a session handed to it when it is constructed, as the other windows now do. That makes its dependency visible and lets it run against any session.

Right now `TestInfoWatch::load` checks `mod().IsAdmin()` to decide whether `BN_Add` and `BN_Del` stay enabled. It also passes `mod().Conn()` to `Exams::list`, and `removeSelected` passes the same to `Exams::remove`. That global lookup hides what the widget depends on. MainForm, ReportScore, TermGrade and TermDialog are moving to a `Module1&` taken in the constructor, so this widget should match them. I'll add a `Module1& session` parameter ahead of `parent`, store it in an `m_session` member, and send the three uses through it. Behaviour stays the same as long as callers pass the same session that `mod()` returned.

A reference member fits here because the session outlives its windows, the same as in the sibling classes. Other things need updating too. The header needs the member and the new constructor signature. Whatever creates TestInfoWatch, probably in MainForm or a window factory, needs a look so it passes the session in. A test should build the widget with a non-admin session and check that Add and Del end up disabled after `load`.